When a text sits in the outbox too long and moves to Failed, the reason for giving it up is only written to the debug log. Nothing keeps it. The inspector tool should be able to list the texts still waiting, given up and bounced, each with its reason. That way a user can see why a text never reached their phone.

Today a message older than the expiry goes into Failed, and the last log line only carries the sendmail error, for example "the sendmail program failed (exit status 75)". It does not say that the message expired, and no record of why it failed is kept next to the waiting reasons or the bounces. I plan to give the expiry path a reason of its own, "not handed on within N h: <last error>", and append that as a "name\treason" line to a record file in the outbox. The bounce-recording code already rewrites its file whole when it appends, so I'll pull that into a shared helper rather than copy it. Then a listing function can read the waiting messages, the Failed folder and the bounces, and the inspector gets an "outbox" command.

In the existing expiry test the log line then has to match the new wording, which with a zero expiry reads "within 0 h". The test should also pin down that listing the outbox gives a single failed entry with the right recipient and a reason that still mentions exit status 75. The inspector test should cover all three states in order.